When a track in the playlist fails, the app cannot tell why. It judges failure only by whether it has seen any progress, so a short track that does play can be logged as failed, and a file that won't open gives no reason at all. The app should be able to ask how the last play ended: whether any sound reached the device, and which error stopped it or kept it from starting. Separately, a play should be able to start at an exact time from the beginning, not only at a percentage.

Today Player::play takes only a sink, a password and a start percent. When the service thread processes an end report, it drops the pipeline, sets the state to Stopped and sends Notice::trackEnded(why). Nothing keeps that outcome afterwards. When buildPipeline fails, playLocked clears the sink and password and returns the status to the immediate caller, and nothing else records it. The app side has to guess from its heardProgress flag whether a track really played, which is how short tracks end up in the failure log.

I want the player to keep a PlayEnd record holding the status and whether sound reached the device. It is written in two places. One is the failed-start branch of playLocked, with soundPlayed false. The other is process(), which takes soundPlayed from the pipeline before resetting it. That second write has to land before the sink is told, so a reader who reacts to TrackEnded sees the new value. Both writers already hold lock_. The reader must not wait on lock_, though, because a track change can hold it for a while. So the record gets its own small mutex, the same way heardMutex_ guards lastHeard_, and lastEnd() is const with a mutable mutex. Reusing lock_ would let the UI stall behind a track change. A stale report from a replaced play already returns early in process(), so it never overwrites the record.

For the start time I add a startMicroseconds argument, defaulting to 0, and pass it to the decoder's setStartMicroseconds only when it is positive. It is applied after setStartPercent, so when both are given the time probably wins. A test should check that a missing file gives its open status with soundPlayed false. It should also check that a short file that plays ends with EndOfData and soundPlayed true, and that lastEnd is already updated when TrackEnded arrives.